The code that applies tracker data and the tracker file reader each carry their own copy of the same host progress-bar wrapper, with an idle worker and a truncating percentage helper. The copies have already drifted: the loading bar ends itself on destruction and tolerates a second End, while the applying bar does neither. I want one shared progress bar used by both, showing the same percentages as today, so the two cannot drift again.

Right now this file defines its own IdleWorker, an ApplyingBar class that calls ProgressStart("Applying...") on the core interface, then ProgressUpdate and ProgressEnd, and a HalfPercent helper that computes 50.0 * done / total truncated to int. TrackerInput::Apply uses it in two passes: measuring samples fills 0 to 50, and writing parameter keys adds 50 on top. Both passes update only on even sample indices. The reader has a near-identical LoadingBar and a general Percent(done, total, scale). The two classes differ. LoadingBar has a destructor that calls End and clears host, so ending twice is harmless. ApplyingBar has no destructor and would leave the bar open if Apply ever left the loop early.

I'm moving this into a shared header with one bar class that takes its caption, and one percentage function that takes a scale. That is better than keeping HalfPercent as a thin wrapper, because the general form with scale 50 gives exactly the same truncated values. The shared class should keep the loader's safer behaviour, so that the explicit bar.End() in Apply followed by destruction does not call ProgressEnd twice. The reader's ReadSamples signature has to take the shared type too.

A test should check that the shared percent function matches the old outputs. That means 50 at the last sample with scale 50 and 100 with scale 100, and truncation rather than rounding in between. It should also check that End followed by destruction ends the host progress only once.